Switching DeepSeek thinking on or off, or changing its effort, in settings does not reliably reach the planner agent in a running session. The comparison probably treats the unchanged provider and endpoint as "nothing changed", so the old thinking setting stays in use until restart. Inference-setting changes should take effect right away without a full agent rebuild. A settings notification that carries no provider configuration should change nothing.

When the settings notification arrives, the workspace session reconfigures the planner agent. The agent then logs either a full rebuild ("configure done") or "skip rebuild (unchanged)". I suspect the unchanged check compares provider, endpoint and key but not the DeepSeek thinking options, so toggling thinking falls into the skip path. The notification is now named llmConfigDidChange, and the settings card posts it as soon as a thinking switch flips. A full rebuild would also reload tools and the client for what is only an inference parameter. So I want a narrower outcome: keep the client and tools, rebuild only the runner, and log a distinct "rebuild runner (LLM inference settings changed)" line. The handoff and chat reconfiguration should still follow.

For the session test table, I'm adding a "thinking switched" case that saves {false, max} through saveDeepSeekThinking and settles. It expects the agent line, the runner line, then handoff and chat, with the same trailing counts as the earlier case that rebuilds the agent. I also need the edge case where llmConfigDidChange is posted with an empty object. The session should ignore it entirely: no log lines, no roots, zero counts. That way a malformed post cannot trigger a reconfigure using a missing config.